Two batches run with the same SCIP library are told apart as different SCIPs when that library file has only been moved to another path. A library rebuilt in place from the same commit and version looks identical to the old one. I want the batch record to keep a fingerprint of the library file's contents. Two records should count as the same SCIP when their contents match, whatever the path. The fingerprint should also appear wherever a SCIP build is described in messages.

Right now sameScip compares version, gitHash and library path. Each comparison is lenient: an empty field on either side counts as agreement. The path is a poor identity. The same file moved elsewhere fails the check, and a rebuild in place passes it. What identifies a build is the bytes of the file. So I give ScipBuild a digest, placed between library and lpSolver in the aggregate. loadedScipBuild will read the library file and take an FNV-1a digest of it, leaving the digest empty if the read fails. In sameScip I swap the library comparison for a digest comparison and keep the lenient rule. That way a record without a digest, from an empty field or an older run, still matches on version and git hash.

recordText has to write the digest as a new comment line, and recordedScip has to read it back through its labels table. scipBuildText gains a fourth field, with the same "?" for unknown values as the others. The message format changes to match, so the argument count must agree with it. scipNames in the comparison code should now treat two folders with the same version but different libraries as twins, even when their git hashes differ. Tests should check that the digest round-trips through the record text. They should also check that the same library at another path is still the same SCIP, and that a different digest makes it a different one.